Point sets can now hold single-precision (float32) coordinates. The centroid farthest-point sampling entry points in this file still assume the coordinates are doubles: the bucketed extension, the bucket count, and the finite-coordinate check before sampling from a given start. Each of them should accept float32 point sets. The results should match what the same points give when passed in as doubles, so callers get the same samples and the same failures whichever precision they store.

Today `sample_centroid_fps_from` checks finiteness by iterating `points.coords` as doubles. `extend_bucketed` and `sample_centroid_fps_buckets` pass the `PointSet` straight to `build_tree`, and that code probably reads double storage too. For a float32 set the check would look at the wrong storage, and the tree would be built from it. The other work on the `PointSet` type gives it `is_float32()`, `widened()` and a `with_rows` visitor that hands typed rows to a generic lambda. The distance kernels elsewhere were templated to widen floats as they load them.

The tree copies the points into columns of doubles anyway, so a templated tree buys nothing. For `extend_bucketed` and `sample_centroid_fps_buckets` I convert once with `widened(points)` and recurse, as the stratified sampler does. Widening float to double is exact, so the buckets and the chosen indices equal those of the same points stored as doubles. The finiteness check is a single linear pass, so I run it through `with_rows` over `points.n * points.d` entries instead of copying. It keeps the `points.n >= 2` condition and the same Panic message. The later `extend(points, ...)` call gets the unwidened set, so that path still needs a look to confirm it handles float32.

Tests should compare float32 inputs with their widened double copies. Bucket counts and sampled indices should match for several dimensions and bucket sizes. A NaN or infinite float coordinate should raise the same panic when n ≥ 2 and not when n is 1. The n > uint32 max fallback is unaffected, since widening keeps n.